The session tests compare a meter configuration's `features` field directly against `meter::kSensor7310`. After the planned change to how `MeterConfig` stores `features`, those comparisons probably stop compiling cleanly or give unreadable failure output. The two checks should keep working and stay readable.

Two tests pass `features` straight into `EXPECT_EQ`. One reads it from `m_session.Config()` after the first reading. The other reads it from the first config read back from a recording. `EXPECT_EQ` takes its arguments by reference and prints them on failure. `MeterConfig` is probably changing elsewhere so that `features` becomes a narrow, packed or bit-field member. A reference to such a member is then either not allowed or prints as a character instead of a number. Either way these checks become a problem, even though the value they compare is still right.

I want the smallest fix that keeps the meaning. Applying unary `+` to `features` gives a promoted prvalue. Nothing binds to the field itself, and a failure prints an integer. A `static_cast` to a named type would also work, but it ties the test to one width I would have to choose. Casting the constant instead would not remove the reference to the field. I still need to look for other places that pass `features` to gtest macros or take its address. The tests should still check that the first config carries `meter::kSensor7310`.